Large zeroed buffers are only 64-byte aligned today. Searches that touch rows scattered across a big block take a TLB miss on almost every row. Big allocations should be able to sit on Linux transparent huge pages, and small allocations should stay as they are.

Right now zeroed_aligned rounds the byte count up to a multiple of 64, uses 64 bytes when the count is zero, and calls std::aligned_alloc with 64-byte alignment. Memory at that alignment is backed by normal small pages. A search that picks rows all over a multi-megabyte block then misses the TLB on nearly every access. I plan to choose the alignment from the size. A request of at least 2 MiB (1 << 21) gets huge-page alignment, and anything smaller keeps 64. I round the size up to a multiple of that alignment, with a floor of one alignment unit, so a zero-byte request still yields 64 bytes. aligned_alloc requires the size to be a multiple of the alignment, so the rounding also keeps the call valid.

On Linux, when MADV_HUGEPAGE exists, I call madvise on a huge-page-aligned block and ignore its result. The call is only a hint, and a refusal leaves ordinary pages. I call it before the memset so that first touch can fault in huge pages. I also need std::max, so the file probably needs <algorithm> if it isn't already pulled in. Tests should check that the memory is zeroed and 64-byte aligned for small and zero counts, and that sizes just at or above 2 MiB come back 2 MiB aligned with no failure when the advice is refused.